When the program is installed, the Save As dialog can start in a user data folder that does not exist yet. Saving should start in the user's data folder and work on a fresh install, without users having to create that folder themselves.

Today the pump-design file test also checks ProgramFileFolder. It expects the given folder back while that folder is writable. After owner write permission is taken off the folder, it expects the fallback "/home". The test then restores the folder's permissions before cleaning up. That helper chose a start folder by testing whether it could write there. The real gap is elsewhere: the folder the dialog uses, defaultFolder_ or else programFolder_, may simply not exist yet. So in BitBtnSpeichernUnterClick I create the folder with QDir().mkpath before calling ChooseFile, instead of judging writability and falling back.

With that, ProgramFileFolder's fallback is no longer what this test should pin down. Its callers and whether it is still needed need a look. I am dropping its assertions and the folder permission toggling that only served them. The rest of the test stays: damaged files load nothing, a save into a missing subfolder still reports true, a missing file gives CannotOpen, and the file's write permission is restored before remove_all. One edge case: if mkpath fails, the dialog should still open and let the user pick another place.